The JSON output of the CLI commands has drifted apart. Each command builds its document by hand, so field names and shapes differ. For example, `images --json` calls a refused file's location "source" but reports an image's location as "source" too. Scripts that read several commands need one consistent document shape, with the same image and device objects everywhere.

Right now ImagesCommand builds its document inline. It sets schema_version 1 and two arrays, and writes a hand-built object for each image holding name, source (falling back to kBuiltIn), size, sha256 and development. It lists refused files with their path under a "source" key and dumps the result with its own indent and replace error handler. The other commands (watch, recover --all, the device commands) repeat the same pattern with their own schema_version literals and dump helpers, so the shapes drift. I'm moving all of them onto shared helpers in a common json_documents header. JsonDocument(command) will carry the header fields, DumpJson will do the dumping, and ImageJson(store, name) will describe an image the same way wherever an image appears.

The alternative is to patch each command's inline literal, but that is exactly how the inconsistency grew, so I'm centralizing instead. In this file I'll rename the refused file's "source" key to "path", since it is a filesystem path. That changes the output, so consumers need checking. A test should pin the top-level keys, a built-in image's source text, and the refused entry's name/path/reason keys.